Two source files each carry their own private copy of the same UTF-8 encoding helper, one for the code-page converter and one in the sim JSON layer. The copies can drift apart, and any fix must be made twice. The wanted outcome is one shared encoder that both places use, with no change in behaviour.

Today the code-page file defines an anonymous-namespace AppendUtf8 taking a char16_t. The sim file defines an almost identical one taking std::uint32_t. Both write one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Neither handles anything above three bytes. For the code page that is fine, since its comment says every character lies in the Basic Multilingual Plane. For the JSON reader it is probably fine only because \u escapes give 16-bit units. I still need to check how it handles surrogate pairs, if at all. I'll move one version into a shared storage/Utf8.h and include it in both files, rather than have the sim file reach into the code-page file.

The shared version should take a 32-bit code. That way both the char16_t and the uint32_t callers convert to it without loss. I need to decide whether it keeps the three-byte ceiling or adds a four-byte branch for code points at 0x10000 and above. Adding it is harmless for current callers. I must also check that no other file still defines a local AppendUtf8 that would clash once the header is included. Tests should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also confirm that a code-page round trip and a JSON \u escape decode give the same bytes as before.